Exceptions thrown by plugin code can currently escape through the C-ABI entry points that the host calls: initialize, destroy, memory stats, stream read and close, response release, event delivery and scheduled callbacks. Letting an exception cross that boundary is undefined behaviour and can bring down the host. Each such entry should contain failures, report them, and return a sensible failure value, so that one faulty plugin cannot crash the host.

Today `PluginBase::Initialize` calls `InitializeWithHost` directly, `Destroy` calls `Shutdown()` and then deletes the plugin, and `GetMemoryStats` calls `WriteMemoryStatsWords`. None of these catch anything. If plugin code throws, the exception unwinds through a `DUL_CALL` function into the host. The same gap exists in the stream forwarders, `ReleaseResponse`, `DeliverHostEvent` and `PluginScheduler::Run`. I want one shared helper for this, `GuardHostEntry` in a new runtime header. It takes a label for the report and a body. An optional fallback supplies the return value, so `Initialize` and stream read report 0 on failure, the same as their existing null checks. Guarding each call site by hand would scatter near-identical try/catch blocks across many entry points. What the helper does once it catches an exception still needs settling. Probably it logs through the existing logger or fatal-error path, which the label is for.

The ordering matters. In `Destroy`, only `Shutdown()` goes inside the guard, and `delete plugin` runs afterwards no matter what, because the host never calls that object again. In the scheduler, the guarded callback has to be followed by erasing the entry from `scheduled_`. `ReleaseResponse` needs its body moved into a named function so the guard can wrap it without changing the packed-field handling. Tests should throw from `InitializeWithHost`, `Shutdown`, a stream's `Read`, an event handler and a scheduled callback. They should check that each entry returns its fallback, that the plugin is still deleted, and that the schedule entry is removed.